Scoreboard scores and friends lists on the local server live only in memory. A restart wipes every board and every friends list, while accounts and profiles now survive restarts. Boards and friends should be kept in the same persistent store as accounts, so that they survive a restart and stay consistent with the accounts they refer to. A failed save should reach the client as an error, not be silently dropped. There should also be a limit on how many boards one account can hold scores on, so that one client cannot grow the store without bound.

Today ScoreboardService keeps its own state under mLock: mBoards maps a board to per-user Score entries, mFriends maps a user to a set of ids, and mSeededNames holds display names for rows made by Seed. GetBoard copies a board's rows and stable-sorts them by descending score. SetScore replaces a row only when the user has none or the new score is higher. Rows walks that sorted vector from first, applies an optional user filter, and writes each row with its position in the whole board (i + 1) and a name from NameOf, up to kMaxRows. It ends with the full board size. None of this is ever written anywhere, so a restart loses it all.

The accounts side now sits on a database-backed store, so I want the scoreboard to use that store and not keep a second set of maps. Placing, filtering and naming then become queries. GetUserRow, GetCircleRows and GetRows return rows that already carry rank and name, and CountBoard gives the size. Rows shrinks to pure encoding. I considered keeping the in-memory maps and mirroring them to disk, but that means two sources of truth. Names would still come from the account lookup through UserChannel, one call per row. A join does that in the query. Seeded rows belong in a table that lasts for the run only, merged with stored rows when ranking, so the size and places still count them as before.

Writes go inside a store transaction that is committed explicitly. SetScore and SetFriends now return whether the write and the commit worked. In Answer, a failure logs the store's error and answers kSQLError through a small Failed helper, so the client gets an error and the failure is not lost. The friends lookup keeps its three tries: the id as given, the id without its two-character prefix, and the prefix-less id in the Common JSON form. All of it runs in one transaction with the friends write, so the set saved matches the lookups made. For a read I hold the store lock across the row query and CountBoard, so the rows and the count agree.

For the new per-account limit on task 1, a user who has no row on the board yet and already has scores on ServerStore::kMaxBoardsPerAccount boards gets kLimitReached. The log reports "-> 30". Updating a board the user is already on must still work at the limit. The keep-higher rule from the old SetScore has to survive in PutScore. I need to check that it does, not assume it. Ties are another point. The old stable sort kept map order among equal scores, so the query should fix a tie order too. Unsigned scores stored as signed integers have to keep their order. Flipping the top bit handles that.

The range query keeps its old shape: a first of 0 still means the top, since I clamp it to at least 1. The count is capped at kMaxRows, as the old loop did. Task 3 still returns at most the one user, and task 4 returns the user's circle including the user. Both need global ranks, not places within the filtered list.

Tests should cover these points. Scores and friends survive reopening the store. A lower score does not replace a higher one. The limit rejects a new board but accepts an update. Prefixed, bare and Common-form ids all resolve to friends. Circle and single-user rows report their place in the whole board, and the size counts seeded rows. A forced commit failure yields the SQL error code.